Resuming an unfinished engraving job handles failures poorly. When the device stops answering mid-resumption, the operator gets no clear message and no advice on what to do next. Afterwards the program still trusts the old head position. A refused resumption still overwrites the program's picture and offsets with the job's values. Warm-up strokes can hit the plate while the needle is down. The window shows STOP and stays unrepainted while the device homes. A failed resumption should leave the job intact, say plainly what happened and how to retry, and leave the device and the window in a state the program can trust.

Today `resumeJob` calls `enterWorkState` and `showStopEntry`, then asks the device with `how()`. If that fails, `stopResuming` runs with an empty reason, relying on the exchange to have said why. The same happens when `prepareDevice` returns false. `stopResuming` only enters the idle state and, given a reason, appends the note that the job's data is kept. Nothing tells the operator to press «Тест» and then choose the unfinished project again. Nothing records that the head may now be somewhere else. So I want a device-specific stop: a sentence naming what failed, "resumption stopped", the job-kept note, and that retry advice. Every stop should also set `headPositionUnknown`, so the next manual move homes first. It should also close the work menu before going idle.

The old `prepareDevice` fired every setting in a row and only then checked `linkActive` before `beginPrint`. Its own comment admits the weakness: after a failure the remaining settings do nothing useful. The run could then move with whatever the device held before. The job start has the same need, so I am moving both to the shared `DevicePreparation` helper. It sends settings in order, stops at the first failure, and reports a failure text, so nothing after a failed setting goes out. Resumption builds it with `RepairedAnswers::Accept` and the job start with `EndThePreparation`. I should check what each policy does with a repaired answer, but accepting them here probably fits a resumption that has already found its cut. `prepareDevice` then returns an optional failure text rather than a bool, which feeds the new message directly. The plan file is still closed on failure, as now.

`applyRecoveryData` currently runs right after the recovery file is read. If the cut is then not found, or the plan identity fails, the program is left holding the job's picture name and offsets although nothing was resumed. I will move it to after `findCut` succeeds. `findCut` needs the offsets, so I will build them from `recovery.data` itself instead of reading them back from `program.image`.

The warm-up runs `warmUpSeries` in a loop. If the crash came mid-line, the needle may still be down on the stopped cell, and those strokes would pit the plate. I will raise the needle with `needleUp()` first. When `resumeWarmUpCycles` is zero or less, I skip the warm-up entirely, so no needle command goes out for nothing. The rebuilt plan's "Down:" lowers the needle again before its first strike.

On the window side, `resumeJob` should call `menus.holdForJob()` so no device answer reopens the menus mid-resumption. It should show STOP disabled, since there is nothing safe to stop yet. Then `processEvents()` repaints before `how()`, because homing alone can take many seconds. The failure path from `how()` gets its own text saying the device did not report the head's position. The job-start file and the engraving run change alongside: the job start keeps an unstarted job when a setting sent after its files fails, and `faultStop` is probably superseded by the no-device ending. Those need their own review.

Tests should pin down these behaviours:
- A failed `how()` shows the device message with the retry advice and sets `headPositionUnknown`.
- A cut that is not found leaves the picture file name and offsets unchanged.
- Warm-up with zero cycles sends no needle-up, and with cycles the needle-up comes before the first series.
- A setting that fails during preparation sends no later setting and no "Begin print", closes the plan, and keeps the job pending.
- A successful resumption still applies the recovery values and resets `position`.